Some saves change several data files together, such as CodMed.Txt, Medicos.Txt and DiaMedHora.Txt, which must always agree. Today each file is written on its own, so a crash, a kill or a full disk partway through can leave some files new and others old, with nothing to repair them. The wanted outcome is that a multi-file save either takes effect completely or not at all. A save cut short is finished at the next start, and no temporary files are left beside the data. Tests should prove this, including against a process killed at random moments.

A single file is already covered. The existing tests show textfile::writeLines keeping the old contents when the disk fills, and appendLines adding lines. Nothing ties several files into one unit, though. A save that rewrites three related files calls the single-file write three times. Each call can be sound on its own, but a crash between two calls still leaves a mix of generations. For files that refer to each other, like CodMed, Medicos and DiaMedHora, that mix is exactly the corruption to avoid.

The obvious fix the code suggests is to keep calling writeLines in a careful order. That cannot work, because no order survives a kill between the second and third write. What I want instead is a small group object. It first stages every new file as a temporary beside its target, using a ".novo~" suffix, each written and fsynced. Only once all are staged does it write a list of the targets into the directory. It then renames each temporary over its target, syncs the directory, and finally removes the list. The list is the commit point. Before it exists, nothing has changed and the temporaries are just garbage. After it exists, every listed temporary must be renamed, even by a later process. So a static recover on the directory, run at start, finishes any listed renames and deletes stray temporaries. Targets inside the directory are listed by relative path, so a data folder copied elsewhere mid-commit still finishes.

The edge cases follow from that design. If the disk fills while staging, the failed temporary is removed and the error is a FileError. The targets stay untouched and no stray file remains, not even a list. In recovery, a target that was already renamed has no temporary left and must simply be skipped. A temporary whose target is not in the list, or with no list at all, is from a write that never took effect and must be deleted rather than applied. recover should report which files it actually finished, as absolute paths, so the start can log or show them.

For the tests, I want a withFullDisk helper in an anonymous namespace. It lowers RLIMIT_FSIZE with SIGXFSZ ignored, runs a lambda, catches FileError, and restores the limit. The first test stages a small file and a large one (50 lines of 67 characters) under a 100-byte limit. It expects failure with both old contents intact and only the two data files in the directory. Then a normal commit changes both and again leaves only those two files. The second test hand-builds a crash state: one target already renamed, one ".novo~" pending, the list present, and an unrelated "Esp.Txt.novo~". It checks that recover returns just Medicos.Txt's absolute path and that the directory ends clean.

The strongest test forks a child that commits generation after generation of three files. The line count is generation % 7 + 1, so sizes vary. The parent sleeps a random 200 to 20000 microseconds from a fixed seed, SIGKILLs the child, reaps it, and runs recover. Over 40 rounds it requires that the first file is non-empty, that all three files are identical, and that exactly three files remain. This needs <random>, <sys/wait.h> and <unistd.h>.

Beyond the test file, the new source must probably be added to the platform library's build. The application start still needs a look, to call recover on the data directory before anything reads the files. The save paths that write related files should also move onto the group.